When a property-panel control changes the card (a font size, swatch, gradient scroll, logo file and so on), the designer window can refresh its command states and repaint several times for a single click. Each user action on a panel should count as one event, with command states settled and one repaint at its end.

CardEditor already has beginEvent and endEvent, which mark one user event and let the window decide command states and repaint once when it ends. The panel handlers, such as TextPanel::Text1_Change, BackgroundPanel::HScroll1_Change, PropertyPanels::Picture3_Click and LogoPanel::File1_Click, never call them. Probably each edit they make then triggers its own refresh. Pairing begin and end calls by hand in every handler breaks on early returns, and many handlers return early (picking_, loading_, an empty item, a negative index). So I add a small non-copyable RAII type, EventScope, next to CardEditor. Its constructor calls beginEvent and its destructor calls endEvent, so every exit path closes the event.

Each handler declares one at its very top, before any guard, so even an early return is still one balanced event. Handlers that set a control which fires another handler, such as Label4_MouseDown setting HScroll1, nest scopes. Whether beginEvent and endEvent count depth needs a look. The panel header comment should say that each handler is one event. A test should check that a single handler call gives exactly one repaint and that an early return still ends the event.